The software trigger search remembers the signal level at the end of each capture so the next capture can catch an edge that spans the boundary. A START that arrives while a capture is still running clears that level. When the capture's own search finishes afterwards, it writes its level back. The next capture then matches an edge against stale state it should not see. A START must drop the remembered level for good.

Today `TriggerStateCache::remember` stores the key and level unconditionally, and `forget` only resets the optional state. Ordering between the two is the whole problem. A capture that began before a START has its search end after the START, so its `remember` quietly undoes the `forget`. Comparing keys would not help, because the settings are often unchanged. What differs is only whether a forget happened in between. So I'm giving the cache a counter that `forget` bumps and `generation()` reads. The capture takes the counter when it starts, and `remember` takes that value and stores only if it still matches. All of this happens under the existing mutex. `search_software_trigger` then needs the generation as an extra argument, and its callers must capture it at capture start. That wiring still needs checking wherever captures begin.

In the search tests, the fixture passes an optional override and defaults to the current generation, so the existing tests keep their meaning. The new test takes the generation, forgets, and searches a capture ending low. It asserts `previous_level` stays 2, unknown, and that a following capture starting high still finds no edge.